In the folder comparison window, the copy and delete actions act on whatever folders the two path boxes hold at the moment the button is clicked, not on the folders that were compared. If someone edits a path after comparing and then copies or deletes listed rows, the action quietly hits a different folder whenever that folder has files with the same names and times. The actions should always work on the folders the current lists came from, with the tolerance used for that comparison, so that an edited path box cannot redirect a delete or copy.

Right now `RowsThatHold`, `CopyAction` and `DeleteAction` all build paths from `Root(k)`, and `Root(k)` reads `txtPath_0` or `txtPath_1` live and adds a trailing separator. The lists hold records with a `RelFolder` that is relative to the roots that were compared. So once the user edits a path box, each record is joined onto a different root. The safety checks in `RowsThatHold` (`cRowCheck::Unchanged`, `OlderThere`, `CopyThere`) confirm name and timestamp, but those checks run against the new root too. A different folder with matching files passes them, and the delete or copy lands there. The tolerance was already handled a bit better: `Compare` saves it in `m_toleranceSeconds` before calling `m_compare.Start`.

My fix is to keep the whole request that produced the lists. I save it as `m_listed` in `Compare` and drop the separate tolerance member. A small `ListedRoot(k)` returns `m_listed.LeftRoot` or `RightRoot`. The actions and `RowsThatHold` use that and `m_listed.ToleranceSeconds` in place of the live text. I could disable the actions whenever a path box changes, but that catches every edit, even a harmless one. It is also easy to miss one of the change signals. Tying the actions to the data the lists came from fixes the root cause. I keep `Root` as it is, because `Compare` probably still uses the text boxes to build the new request.

Timing matters. I assign `m_listed` only after the early return for a silent refusal, and right after `ClearLists()`. So a refused start that leaves the old lists in place also leaves their roots in place. A refusal that shows a message clears the lists and updates `m_listed`, which is harmless because no rows remain. I assume `LeftRoot` and `RightRoot` in the request already end with a separator, just as `Root` returns. That needs a look where the request is filled in, since record paths are joined onto them directly.

The test should set up left, right and a third folder, with an identical file in each. It compares, then points the right path box at the third folder. Deleting the identical row from the right list must remove the file in the original right folder and leave the third folder's copy alone. After the refresh, the lists reflect the new folders. Copying a new file then goes to the folder that was compared, even when the box has been changed back.